Today the main window's drive list can only search whole drives. A user cannot point the search at one folder, and cannot leave a folder out of a drive that is being searched. For someone who wants duplicates only in a photo archive, or who wants to skip a backup folder inside a drive, that forces a slow, noisy search. The list should accept extra folders to search, and folders to exclude, both from a right-click menu and by dragging folders onto it. Folders or exclusions added this way should be removable again. The window should also show the program's icon.

Right now buildSearchPage creates a plain QListWidget for the drives and wires only itemChanged to onCheckChanged. Nothing on the list reacts to a right click or a drop. The progress timer calls onProgressTimer with the runtime, the progress and the drive texts only, so even if folders became search roots, the progress display would not know about them. The window also never sets its own icon.

I want the drive list to be a small subclass, DriveList, that owns the context menu and drop handling but knows nothing about the application. It exposes two std::function hooks: fillMenu(QMenu&, int item) and onDropFolders(vector<string>). MainWindow fills them in. This keeps the widget dumb and testable. The decisions stay in the window and in handlers the controller supplies through a new FolderHandlers struct, with onAddFolder, onExcludeFolder and onRemoveItem. I keep it separate from MainWindowHandlers so that callers that set only the existing handlers keep working. Empty handlers are skipped rather than called. Another route would be to put the menu logic inside the controller and reach the list by name through the runtime. That would spread Qt menu code into code that is otherwise toolkit-free, so I'm not doing it.

The menu always offers "添加文件夹…" and "排除文件夹…". "移除此项" appears only when state_.itemKind(item) says the row is a folder or an exclusion, so drives can't be removed. A click below the items probably arrives as -1 and must still get the add and exclude entries. I capture item by value in the remove lambda, because the menu outlives the call that builds it. Choosing a folder goes through a FolderChooser member, which defaults to QFileDialog::getExistingDirectory. This lets a test replace the modal dialog with a stub. An empty result means the user cancelled, and nothing happens. Paths reach the handlers as QFile::encodeName bytes, not as UTF-8 from toUtf8. That way a folder whose name isn't valid UTF-8 still round-trips to the file system exactly. The drop hook needs the same treatment inside DriveList, which still needs a look there.

The timer lambda must now pass state_.searchedFolders() as well, so onProgressTimer can show added folders while they are being searched. That means a signature change in the progress display. AppState also needs itemKind and searchedFolders, and probably a header for folder items. On the controller side, the handlers must be set, the folders persisted to the configuration file and restored unticked, and the exclusions taken into each job. The controller changes that go with this seem to cover that.

For the window icon, I call setWindowIcon(programIcon()) from the platform header, right next to setting the title.

A test should pin down several things. A right click on a drive row shows the add and exclude entries but not remove. A right click on a folder or exclusion row adds remove, and picking it calls onRemoveItem with that row. Add and exclude call the stubbed chooser with their titles and pass the result to the right handler as encoded bytes. A cancelled chooser calls nothing, and unset handlers don't crash. Dropping several folders calls onAddFolder once per folder. End to end, I'd add a folder from the menu, exclude a folder inside it, drop a folder on the list, and check that the search results match the manifest.